The raw-SQL baseline for the export-then-import benchmark reports only one combined figure, so it cannot be compared phase by phase with the program's own export and import. The export and the import should be timed and reported separately. The baseline's copy also needs to match what the program writes, including the current troop on imported people.

Today the header declares a single rawExportThenImport that takes the scouts and a transfer file and returns the history rows copied each way. The implementation copies rows one at a time: it reads each row and binds its columns into an insert with bindRow, using a column list and a string of marks. That is slow, and it hides where the time goes. It also does not match what the program's copy writes. Text columns listed as emptyTextForNull should become "" instead of Null, and an optional run of columns stays Null when its first column is empty. The import should also set the current troop, but the existing signature has no way to pass one.

I split the function into rawExport and rawImport. Each returns its own row count, and rawImport takes the troop as a std::string, which means the header needs to include <string>. I attach the transfer file as "transfer" for the lifetime of an RAII object. Each history table is copied in a single INSERT…SELECT joined through temp.moved on the old and new numbers, and ordered by new id and then rowid so that the order matches the program's. The benchmark then times each call on its own and reports export_s and import_s. A test should check that the row counts and the emptied and optional column values match what the program's own transfer produces.